Today, once a whole-file download finishes, its CRC is checked by reading the completed file back from disk, which means a second full pass over large files. The CRC should instead be worked out while the file is being written. A file whose content is wrong anywhere, even in its last block, must still fail verification.

At the moment the engine tracks m_bodyBytes as it writes, and keeps m_expectedSize as the size the file list promised. The CRC used for verification probably comes from reading the finished temporary file back. For a large file that doubles the I/O. I'll keep a running CRC, m_writtenCrc, that each written block updates. Alongside it goes a flag, m_writtenCrcKnown, that says whether the running value covers the whole file. The flag only holds when the file starts from byte zero in this attempt and the flavour is not compressed. A resumed file's first part was written by an earlier attempt, so that case still reads the file back. For compressed downloads the written bytes probably aren't what the expected CRC refers to, which is likely why that flavour is excluded. OpenTemporary resets both fields for each attempt.

The write path still needs the running CRC update added. The verify step needs to use the kept value when the flag is set. A test should check a file several blocks long, something like three 131070-byte blocks plus a tail. It should confirm the reported CRC matches the content across block boundaries, and that a file changed only in its last byte fails with DF_VerifyFailed and leaves no local file behind.